The page-text window shows the text read from a letter's pages left-aligned and laid out left-to-right whenever a line happens to begin with a Latin letter, digit or punctuation. For Persian documents every line should run right-to-left and sit against the right edge, so the text reads naturally.

Today PageTextWindow builds a read-only QPlainTextEdit, PageTextBox, and leaves its document on the default text option. With that default, Qt probably decides each paragraph's direction from its first strong character, so a line starting with a number, a Latin word or a symbol comes out left-to-right and left-aligned among Persian lines. I want every line laid out right-to-left and right-aligned regardless of how it starts. I can take the document's defaultTextOption, set the text direction to RightToLeft and the alignment to AlignRight together with AlignAbsolute, then put it back. Setting layoutDirection on the widget alone probably does not override per-paragraph detection. AlignAbsolute keeps "right" meaning the physical right edge, not the trailing edge.

Starting from the existing option keeps the other settings, such as wrapping. The QTextDocument and QTextOption includes are needed. A test should fill the box with a line that begins with Latin text or a digit and check that the document's default option reports RightToLeft and a right alignment.